The pulse-titration evaluation reads the sample's metal content from the test report, where it is stored as a mass fraction (0.01 for 1 % metal). It then treats that number as a percent, so dispersion and particle size come out wrong by a factor of 100. Dispersion must be computed from the mass fraction as the report stores it, and the panel should show the matching percent next to it. The metal should appear under the same name the report's metal list uses. The CSV exports should open with Chinese headers intact in spreadsheet programs that expect a UTF-8 byte-order mark.

Right now `titrationUptake` passes `input.metalPercent / 100.0` into `metalDispersion`. The panel fills that field straight from the report header's `massFraction` under the label "金属含量[%]". The header holds a fraction, not a percent. So a 1 % platinum sample arrives as 0.01, is taken as 0.01 %, and becomes 0.0001 after the division. The dispersion is then a hundred times too high and most likely trips `DispersionAboveOne`.

I could just drop the division and relabel the field, but then every caller still has to know which unit a bare double carries. Instead I want `TitrationInput` to hold a small metal-content value that is built explicitly from a fraction or from a percent and gives back `massFraction()`. The conversion then lives in one place. The panel builds it from the fraction the user edits and displays the equivalent percent beside it. When the text does not parse, it clears that percent echo along with the rest of the results. The existing unit test that set `metalPercent = 1.0` becomes "from percent 1.0", so its expected uptake and size stay put.

The `InvalidSample` message in `metalProblem` should name the quantity the user actually types. "金属含量" becomes "质量分数", and the rest of the message stays as it is. The result line "X 分散度" and the metal combo box currently use `metal.symbol`. The report's metal list shows Chinese names, so both should switch to `metal.name` and the two places agree. Separately, `titrationUptakeCsv` starts directly with the Chinese header. I'll prepend the shared byte-order mark from the list-export header, and do the same in the evaluation CSV and the trace CSV writer. The trace writer copies into a fixed buffer, so the mark has to be copied in before the header there.

Tests should pin down the dispersion worked by hand: 22.60 µmol, 0.6667 atoms per molecule, 106.42 g/mol, a 0.01 fraction and 0.25 g give about 64.14 %. They should also check that each metal preset's name equals the name of its metal constant, for example palladium as "钯". The panel test's header should use 0.01 for 1 %. Any test that reads an exported CSV's first line must now expect the three BOM bytes in front.